The main window needs several fixes, and its tests should hold them. Save is enabled as soon as a file opens, although nothing has changed. With no file open, the layout and mode lists show a value that belongs to no file. After opening a file, the cursor should be in the title field. The help menu cannot be reached with Tab or opened without a mouse. Its first item says "Online Help" although the help is built in; it should say "Help" and answer to F1. A file name containing "[*]" garbles the window title. The window should also show a permissions line. Finally, the drop tests depend on fixed delays.

Today the test for an unencrypted file expects Save to be enabled right after opening, even though isWindowModified() is false. Save As has a purpose with a clean file, because it writes a copy. Plain Save only rewrites what is already on disk. So I want Save to follow the modified state: disabled with no file, disabled on a clean open, and enabled after the first keystroke. The test then types "!" into the title and checks that Save turns on. The initial-state test also checks that Save is off with no file loaded.

The caption test already checks every info label for "n/a" when there is no file. I am adding a permissions label to that set, and it should read "All allowed" for the unencrypted sample. The page layout and page mode lists currently seem to preselect an entry with no file loaded, which suggests a setting that does not exist. They should show empty text until a file supplies one. How the real file's permissions are summarised for the encrypted cases still needs a look.

The keyboard path is the largest part. Opening a file should leave focus in TitleEdit, so the user can start typing straight away. The tab chain currently stops at ExitButton. I want it to continue to the help label and then wrap back to FileNameEdit. The test now types into the title before walking the chain, because Save only becomes a tab stop once it is enabled. I am also extending the failure message with the focused widget's class and object name, because a bare index is useless when the order breaks. On the help label itself, Space should open the menu, and Down then Return should choose About. The test drives exactly that sequence, after activating the window with qWaitForWindowActive so that key events reach it. Then ExpectNoStrayDialogs confirms that only the About dialog appeared. The first menu action is renamed to "Help" with an F1 shortcut, and the test checks both the text and the QKeySequence.

The title bug comes from Qt's "[*]" placeholder in windowTitle. We build a title such as "name[*] — Pagelume", so a name that contains "[*]" itself probably gets taken as the marker position. Qt treats a doubled "[*][*]" as a literal, so escaping the name that way is probably the right fix. That is simpler than dropping the placeholder and drawing the asterisk by hand, and it keeps setWindowModified working. The test reads windowHandle()->title(), because that is the string the platform actually shows. It expects the literal name when the file is clean, and a single "*" after the name once it is edited.

The drop tests waited a fixed 50 ms, because the file opens only after the drop event returns. That is either slow or flaky, depending on the machine. Waiting with qWaitFor until CurrentFileName() matches the expected file removes the guess. It also turns the old separate equality check into the wait condition itself.

Other parts of the window are changing at the same time, and this file has to stay consistent with them. Save As now moves the window to the copy. The form gains a scroll area that is not a focus stop, so tab order should be unaffected. A file watcher is added as well. None of that alters the expectations here, beyond the tab chain now running through the scrolled controls, which the test continues to verify.